The manual-configuration benchmark builds its whole simulator link by hand. It starts tavoem-sim in realtime mode at the benchmark baud rate, makes a temporary settings directory with default parameters and texts, creates a serial port, clock and scripted prompts, points the RS232 settings at the simulator device and sets the timeout and active window. The same setup is needed wherever a program talks to the simulator over a real port, so it is copied around and the copies can drift apart. The benchmark should use a shared rig for this setup and still measure exactly what it measures today.

Today the benchmark's main function starts a test::SimProcess with no noise, realtime and the baud flag from kBaud, and returns 1 after printing the simulator's error output if the start fails. Next it fills a QTemporaryDir with defaults through EcrireParametresDefaut. It builds a QtSerialPort, a SystemClock and ScriptedPrompts, constructs AppState on them, and then writes the language texts, the English language choice, and the port and baud into the INI files. Last it sets TempsTimeout to 250 and FenetreActive to FrmConfigManuelle::kCode. Only the baud rate and the window code are specific to this program, plus the temporary directory it uses later as the PDF target.

The same setup is being moved to the test side elsewhere too. ControlRig is now built on a shared polled rig that takes the window code in its constructor. I want the same for the real-port simulator case: a SimLinkRig in the support directory. Its start(baud, windowCode) does everything above and returns false on failure. It exposes the AppState as rig.s and the temporary directory as rig.dir. That way the benchmark only keeps a reference to rig.s, and the PDF path becomes rig.dir.filePath("bench.pdf"). I prefer this to a free helper function: the port, clock, prompts, simulator process and directory must all outlive AppState, and a struct that owns them keeps their lifetimes tied together.

Some details must carry over. The rig should print the simulator's error output itself, because the benchmark will now just return 1 with no message. The objects must be declared in the rig in the right order, so that AppState is destroyed before the port and the simulator. The directory also has to stay alive until after the PDF loop. After the move, the includes for Clock, QtSerialPort, Defaults, DefaultTexts, Pty, ScriptedPrompts and QTemporaryDir are no longer needed here, and Ini.h probably is not either, though I will leave it. Other programs that copy this setup could later move to the rig as well.

A rig test should check that after start the general INI holds the simulator's device path and the requested baud. It should also check that TempsTimeout is 250 and FenetreActive equals the code passed in. A failed simulator start should make start return false. The benchmark's output format stays the same.